The "run program" task decides whether a target is a program by its ".exe" ending, and whether it is already running by whether its file can be opened for writing. On Linux, programs seldom end in ".exe", and a file that fails to open may simply be missing or denied. As a result, the "start only once" rule misjudges targets there. I want each backend to say what counts as a program and whether it is in use. The dry-run backend must answer these questions truthfully while still only printing actions.

This dry-run platform wraps a real backend. Queries such as ListProcesses, IsProcessRunning, IsOrdinaryFile and ForegroundWindowSize pass through to inner_. Acting calls such as EndProcessByName and StartProgram are printed instead of performed. Today it forwards IsFileLocked. The Linux backend answers that by opening the file read-write, which treats a missing file, a permission error, a folder and a running executable (ETXTBSY) all as "locked". The callers only ask that question when the path ends in ".exe".

The interface is splitting that question in two. IsProgramFile asks whether the path is a program. On Linux that means a regular file with an execute bit set. IsProgramInUse asks whether it is running; Linux routes that to its process check. A new CanKnowForegroundWindow also appears, which is false under Wayland, where the X server's active window means nothing. Since this class overrides the pure virtual interface, it must follow suit. I drop the IsFileLocked override and forward all three new methods to inner_. None of them is an action, so none should be printed. If the dry run answered them itself, the decision logic it exists to show (ShouldStartProgram in the tick and in the editor's test run) would diverge from a real run. I am also rewrapping the long constructor, DecodeLegacy and ReadInterfaceTable lines to fit the line width; that is purely cosmetic.

The forwarding wrapper in the other backend gets the same treatment. A test should pin down that, under dry run, the "in use" and "is program" answers come from the inner platform. It should also check that a run task whose program is already running prints no start-program line, that one whose program is not running does print it, and that a non-program target goes through the existence check.